The router simulator has no answer for "show ip protocols" or "show ip ospf interface". Students who practise with RIP, EIGRP or OSPF rely on these two commands to check which networks a router advertises, who its neighbours are, and how each OSPF interface behaves. "show ip protocols" should print one block for each protocol the router runs on at least one interface, listing its networks and the peers across links that are up. "show ip ospf interface" should print, for each OSPF interface, its area, a network type and cost that suit the interface, DR/BDR roles, and the adjacent neighbour.

The output builders in this file already produce "show ip ospf neighbor" and the OSPF process view. Nothing builds text for the protocols summary or for per-interface OSPF detail. The data those two commands need is already in the session: the per-protocol IP views (`route_ip_table`, `eigrp_ip_table`, `ospf_ip_table`) joined to `rout_dev_table`, where `nw_protocol` carries a letter ("r", "e", "o"). `ospf_dev_table` holds a device's router id. So the gap is in presentation, not in the model.

I plan one shared query that returns a router's interfaces enrolled in a given view under a given letter, kept in rowid order, with the area pulled only for OSPF. A second helper resolves the far end of a link. It counts as a peer only when the local interface is up, the far side names a device, that far interface runs the same protocol with `int_status = 1`, and, for OSPF, sits in the same area. The alternative is three separate query paths, one per protocol, and they would drift apart. With the shared helper the peer rule lives in one place, and the interface command reuses it when it decides on neighbours.

The RIP and EIGRP blocks list classful networks, because both summarise by class. I derive the class from the first octet: below 128, below 192, otherwise. The OSPF block lists network plus wildcard plus area, using `reachability::network_text` with the mask, and the mask must be a valid address. Gateways show the peer's OSPF router id when it has one and fall back to its interface address otherwise. Gateways and networks are deduplicated and keep first-seen order. A protocol with no enrolled interfaces contributes an empty string, so a router that runs none prints nothing. The autonomous system is fixed at "eigrp 0" and the process at "ospf 1", since those are the only ones the catalogue takes.

For the interface output, network type and cost come from the interface name first. A loopback gets cost 1 and a stub-host note, FastEthernet and Ethernet count as broadcast, ISDN BRI counts as point-to-point, and serial counts as point-to-point unless the encapsulation is Frame Relay. A purely numeric bandwidth overrides the cost as 100000/bandwidth, floored at 1. I accept the bandwidth only when it is all digits and shorter than 9 characters, so `stol` cannot throw or overflow. On a broadcast link that is up, the higher router id becomes DR, compared octet by octet rather than as strings. If either id is missing or there is no peer, the local router keeps DR, and "No backup designated router" is printed only when there is no peer at all. A down interface shows State DOWN and skips the hello and neighbour lines.

Edge cases I have to respect include malformed addresses. `classful_network` checks `is_address` before it calls `stoi`. `id_below` runs only when both ids are non-empty, and they came through `is_address`. `wildcard_of` and `prefix_length` are reached only after the mask passes the same check. In the non-owning branch, peer_id and the peer are guaranteed to exist, because `own_wins` would otherwise be true. The header needs declarations for the two new builders. The command dispatcher probably needs entries that route "show ip protocols" and "show ip ospf interface" to them, and I still need to check that.

Tests should pin down several behaviours: empty output for a router with no protocols; RIP networks collapsing to class boundaries and deduplicating; OSPF gateways preferring the router id; a peer in another area or on a down far end being excluded; DR/BDR choice by numeric comparison (for example 10.0.0.9 against 10.0.0.10); cost from bandwidth against the name-based defaults; and a loopback stopping after the stub-host line.